When the tool runs in English, the views still read as Japanese. Titles join the "as of matchday" text with a full-width space. Simulation runs show as 万/億 counts. Club names keep the league's Japanese spelling. English users should instead see English titles, runs as whole numbers with commas, and English club names.

Today each view builds its title by appending a full-width space and AsOfText to the title. The rank outlook, clinch table, game odds and the chart fill all do this, and the chart also does it to its caption. That separator is hard-coded, so English cannot use a different gap or order. I want one helper in this header that takes the title as a string_view plus the matchday and formats both through a single text entry. Each language then decides the join, and the call sites stop concatenating. The Japanese form stays 「優勝・残留の条件　第34節終了時点」.

RunsText groups by 万 and 億 only where those units are whole. English has no such units, so in English it returns the whole number with commas. A test should cover 999, 100,000 and 200,000,000, then restore Japanese. Row headers and odds cells should call ShownClubName while RowClubs keeps the league name. English goldens for views 10 and 111 pin down the whole result.